Two problems with how Velmora behaves on Windows. First, starting the program a second time hands over to the running instance and brings its window forward, but a maximised window comes back at its normal size instead of staying maximised. A minimised window should come back in the state it had before it was minimised, and a maximised one should stay maximised. Second, the check that tells whether the pid in runtime.json belongs to this run misjudges a file written in the same second the process started. The Windows tests currently hide this behind one-second sleeps. The check needs sub-second accuracy so those sleeps can go.

Right now the window code's show() calls ShowWindow with SW_SHOWNORMAL. That command un-minimises a window, but it also takes a maximised window back to its normal size. The hand-off test only covers one case: it minimises the window, starts a second instance with --vl-dir elsewhere, and waits until IsIconic is false. So nothing catches a maximised window losing its size. My fix is to choose the command from the window's state. If IsIconic is true I use SW_RESTORE, which returns the window to whatever it was before minimising, maximised included. Otherwise I use SW_SHOW, which leaves the size alone. Checking IsZoomed and sending SW_SHOWMAXIMIZED would also work, but it adds a branch to do what SW_RESTORE already does.

The test has to cover three cases. A window minimised from normal size must come back normal. A maximised window must stay maximised. A window minimised while maximised must come back maximised. I'll loop over these cases on the same window with SCOPED_TRACE. Each case applies its ShowWindow commands in order, waits until the iconic state matches the last command, and runs the hand-off. After each case I send SW_RESTORE to reset the window. The "minimised" case starts with SW_RESTORE before SW_MINIMIZE so the window's earlier state is normal and not left over from another case. The checks afterwards are that the window is not iconic, that it is visible, that IsZoomed matches the case, that the node.exe count has not changed, and that the first instance is still running.

In the new cases I can check the window state right after second.wait with no polling. The first instance acts while it handles the hand-off message, and the second start waits for that before it exits. That is stricter than the old wait_until, and I'll say so in a comment.

The second problem is timestamps. The stale-pid guard compares runtime.json's write time with the start time of the named process. A file written after the process started counts as ours. An older file counts as stale, and the pid is probably reused by some unrelated process. The guard probably reads the file time through std::filesystem::last_write_time, and MinGW's library builds that value from whole seconds. A file written in the same second its process started can therefore look older than the process. That is why ARuntimePidFromAnEarlierRunIsEndedWithItsTree sleeps 1100 ms before it rewrites the file. I'll add a platform helper that reads the write time at full precision. On Windows it uses GetFileAttributesExW and converts ftLastWriteTime to a wall-clock time point. On POSIX it uses stat with st_mtim's nanoseconds. It returns nothing for a missing file. The guard should use this helper, and I still need to check every place that uses last_write_time for this comparison.

Once the reading is precise, both tests can drop their sleeps. The earlier-run test keeps a comment saying the file is written moments after the process starts, usually in the same second. The unrelated-process test is harder. It kept the file's time with fs::last_write_time and set the same value back. With whole-second values, that step could shift the time by a fraction of a second, and the precise guard would now see that shift. So I read the exact FILETIME before starting the unrelated node process. I then rewrite the content, open the file with FILE_WRITE_ATTRIBUTES and put the last write time back with SetFileTime. I close the handle before asserting the result so the handle is never leaked.

Outside the window tests, a contract test should pin down what the guard depends on. A helper child process writes a file. I then read the child's start time and the file's write time, and the write time must be greater than or equal to the start time, with the difference reported in ticks when it fails. The same test checks that a path that does not exist returns nothing.